Save As should produce a faithful copy of the open recording. Today nothing checks that a copy of a Lagarith16-compressed ADV file stays compressed at the same size, rather than coming out at the size of raw frames. Nothing checks that an uncompressed source stays uncompressed either. After Save As, the player must also go on showing the copy correctly: the same frame count, the same current frame in the number box and player controls, and normal stepping with the arrow keys. Users rely on Save As to duplicate recordings without bloating them or losing their place.

The existing Save As tests cover naming, cancellation, failure and the empty case. None of them says what a copy contains beyond existing. A user who saves a compressed recording under a new name would be badly served if the copy were written as raw frames. That is the risk I want pinned: the copy must keep the source's layout compression and, in practice, its size. I also want to pin down that the player is not left stale after the document switches to the new path. Whether the current Save As path re-encodes frames or copies them as they are still needs a look. The tests should hold either way, as long as the result matches the source.

To get a compressed source, I don't want to extend the fixture writer with its own compressor. The product already has an ADV export strategy that takes a compress flag, so I route through that. A small helper opens the raw fixture and starts libtavrinfile::AdvExportStrategyAdv over frames 1 to frameCount. A negative Start result counts as failure. The helper then calls ExportNextFrame while it returns 0 and requires the final status to be kRangeComplete. Anything else fails the helper. The same helper with compress false gives the uncompressed case, so a single data-driven test covers both rows. That also shows an uncompressed source is not quietly compressed on save.

For the picture itself, I use a sky that Lagarith16 packs well: 64 by 48 pixels, five frames, and values of 1600 plus a small pattern modulo 4 that shifts with the frame. The test opens the source in the rig and saves it as copy.adv. It then reads the copy's header and requires a non-empty layout list, so the flag check cannot pass vacuously. Every layout's lagarith16 must equal the row's flag. Every frame must read back with the expected value at one probe pixel, (5, 7). The copy's size must equal the source's size exactly. In the compressed row, the copy must also be under half the raw file's size, which catches a copy that decompressed everything.

The second test is about the view. It opens five.adv, goes to frame index 3 and confirms the count label reads "of 5". After Save As it checks several things:
- the document is still at index 3
- the label still reads "of 5"
- the frame number box shows "4"
- the player controls report frameCount 5 and position 3

A Right key through HandleKeyDown must then advance to index 4 and update the box to "5". That proves the controls are bound to the copy and not to a closed file. If the view rebuilds its controls or forgets the position when the path changes, this catches it.

The test file needs the export strategy header, the player controls control header, and QLabel and QLineEdit for the label and box accessors. It also relies on the view exposing frameCountLabel, frameNumberBox and playerControls. Those are probably already available, since other tests use the box and label, but I should confirm playerControls is reachable from here.

One edge to watch is the exact size equality. It assumes Save As reproduces the source file rather than re-exporting it with possibly different metadata. If Save As legitimately re-encodes, byte sizes could differ slightly. In that case the comparison would need loosening to the compression bound. I'd rather start strict and learn where it differs.